The saturation command always evaluates every sulfur saturation model and every fluid model, even when a user only cares about one or two of them. That wastes time on large batches and clutters the output. Users should be able to name the models they want, by full or short name, separated by commas or by repeating the option. A fluid model alone should be selectable by its row label "NAME (fluid)". With no selection, every model is asked, as before. An unknown name should fail with the list of valid choices. The help for --fe3-fet should also give the lower bound as 0.00991.

Today RunSaturation copies the buffer, shift, Fe model and sulfide choices into the query settings and builds the query. The query then loops over every saturation model and every fluid model. There is no way to narrow that loop from the command line. The selection belongs in the query settings, where it also serves the Python binding. So in this command I only need to collect names into a vector of strings and pass them through as settings.Models. The query resolves the names once at construction and can raise a setting error, which the existing try around made.emplace already catches.

I register --models with a ',' delimiter, so both "a,b" and a repeated --models work and both fill the same vector. An empty vector means every model, which keeps current behaviour for anyone who doesn't pass the option. Fluid models share names with saturation models. A plain name therefore asks both kinds, and the " (fluid)" suffix, matching the row labels, narrows the choice to the fluid model. The help text should say this. While I'm here, I'm correcting the --fe3-fet help to read 0.00991..0.999.

Tests should cover several things. Without --models, the output should be unchanged. A single short name should yield only that model's rows. A comma list and a repeated option should give the same result. "NAME (fluid)" should drop the saturation row of the same name. An unknown name should fail with an error message listing the valid choices.